Several simulator test files each define their own identical copy of a small function that turns UTF-8 string literals into a QStringList of program lines. These copies can drift apart and add clutter. The tests should share one definition that every test file can use.

Today the simulator window tests, the interpreter tests and at least one other simulator test file each define a file-local `lines` helper in an anonymous namespace. All copies are identical: they loop over an initializer_list of const char pointers and append QString::fromUtf8 of each one. The duplication is pure copy-paste, and any change to how test programs are built would have to be repeated in every file. The test files already share a header that holds the test-only types in velmora::sim::test, such as Sim, Marks and Message. That header is the natural home for `lines`, written as an inline function so that including it from several translation units does not break the one-definition rule.

In this file I need to include simfixture.h, which it did not include before, and bring the name in with a using-declaration. I then drop the local copy so there is no ambiguity, and every call site can stay as it is. Other helpers in these files, such as `numbered`, are not duplicated in the files I am touching, so they stay where they are. The tests themselves do not change behaviour. The check is that every test file still builds and passes with the shared helper.